The class comments in the typekit headers live at the top of each file under a "\class Trade::..." tag, far from the class they describe. Each description should sit directly above its class, so readers and editors see it at the declaration and it cannot drift from the name it documents.

Today ReversePositionOperationInputs is described in a block at the very top of its header. That block opens with a "\class Trade::ReversePositionOperationInputs" tag and comes before #pragma once. The tag is the only thing tying the text to the class, so it has to repeat the fully qualified name by hand. A rename would leave it stale without anyone noticing. The same pattern appears across the other headers, including ClosePositionOperationInputs, which this class inherits from and whose comment it refers to.

I'll move the three description lines so they sit right above the class declaration, inside namespace Trade. I'll drop the "\class" line, since the comment now attaches to the declaration that follows it. The wording stays as it is. Keeping the tag while moving the text would work too, but it would still carry a hand-written name that can drift. The other headers get the same treatment. In Container's header the comment should go just above the template line for Container, not above Enumerable. The doc output should probably be regenerated and checked, to confirm each description still lands on the right class.